In the data editor, clicking Paste overwrites every reading already on the current page's grid with the clipboard contents, and it does not warn first. One careless click can wipe out hand-entered times and values. Paste should first ask whether to replace the existing readings, saying how many there are and how many clipboard lines would take their place. It should go ahead only on Yes. Tests and the screenshot tool must still be able to paste without anyone there to answer.

Right now BitBtn1Click reads the clipboard text and works out n lines. It picks the current page's grid and count field, then at once calls setRowTotal(n + 1), writes the count and fills the rows. Nothing checks what was already there. Before that point I'll count the grid's readings: rows from 1 up whose column 1 or column 2 is non-blank once trimmed. An empty grid, or one that only has the header row, needs no question, so I only ask when the count is above zero. Otherwise the first paste into a fresh page would prompt for no reason. If the answer is No, the function returns and the grid and count field stay as they were.

The question itself must be replaceable. A plain QMessageBox would block unattended runs. I'll add a per-dialog confirmReplace callback for single tests. I'll also add a static defaultConfirmReplace hook, in the same style as TWellfit::defaultAskToSaveChanges, so the test main and takeScreenshots can say "always replace" once. The message box is used only when neither is set. The test main needs the data_dialog header for this. A test should preload a grid with three readings, paste one line, and check the callback gets (3, 1). On No, the grid must keep its three rows. On Yes, column 1 must become just "9".